The MDI frame test fixture (an MDI main form with a skinned frame, a main menu bar holding File and Window menus, a closable tab bar, and helpers to open a child and click a tab) lives privately inside one test file. The menu merging and MDI scroll bar work now under way needs exactly that setup in other test files, and copying it would let the copies drift apart. The fixture should be shared and still behave the same. Separately, one tile-and-cascade check uses an assertion in an unbraced `if`, which can set off dangling-else warnings. It should build cleanly.

Right now the `MDIFrame` fixture is defined in this file's anonymous namespace, deriving from `FormFrameTest`. Its `SetUp` captions the main form "Main", makes it `fsMDIForm` with bounds 50, 50, 700, 500, and attaches a frame. It builds a `TMainMenu` with "File" and "Window" items, sets Window as the window menu, and places a `TskSkinMainMenuBar` and a `TskSkinMDITabsBar` (with close buttons) at the top, both wired into the frame. It then shows the form and pumps the display. It also offers `NewChild`, `FrameOf` and `ClickTabs`. Because all of it sits inside one .cpp, no other test can reach it.

That is now a problem. The menu bar is learning to merge an active MDI child's `TMainMenu` by group index, and the form's MDI handling now updates scroll bars when a child moves or is restored. Both want tests built on this same main form, menu bar and tab bar. If I copy the fixture, small differences in bounds or menu layout would make behaviour hard to compare across files. So I move the class as it stands into `tests/skin/form/MDIFormFixture.h`. This file then includes that header in place of `FormFrameFixture.h`, and the header probably includes `FormFrameFixture.h` itself.

I thought about turning the fixture into a parameterised base or stripping it down to a minimal core, with each suite adding its own menus. I decided against that for now. The existing tests rely on the Window menu being the window menu and on the tab bar's close buttons, and a merge test needs the main menu already on the bar. Moving it unchanged keeps this file's tests meaning exactly what they meant before. Since the header is included by several translation units, the class must not stay in an anonymous namespace there. It also needs include guards or `#pragma once`. `FrameOf` is a static inline member, so that part is fine.

While touching this file I also fix the tile-and-cascade loop. There, `if (Count > 1) EXPECT_EQ(...)` puts a gtest macro, which expands to if/else machinery, directly under an unbraced `if`. Compilers warn about the ambiguous else, and braces settle it without changing what is asserted.

There are no new assertions to add here. What matters is that every existing test in this file, including the three-children tabs-and-Window-menu test and the tile/cascade bounds checks, still passes against the shared fixture. That proves the move kept the setup the same. The new merge and scroll bar tests then belong in their own files and use the same header.